The multi-process trace-file test checks only that the file has one header and whole entries when counted by its own parsing. It never checks that the real trace decoder can read that file from start to finish. A reader following a growing file could still stop at damage or partway through an entry without the test noticing. I want the test to show that the decoder, reading the way a live reader does, gets every record line from the shared file.

The test ProcessesStartingTogetherWriteOneHeaderAndWholeEntries starts several processes that write to one trace file. It then checks three things: the first entry, the total entry count, and that in_order equals kProcesses * kThreads * kRecords. All of those checks use the test's own view of the file. The decoder in ytrace_decode.h is what consumers actually use, and it isn't exercised here, so the test can't catch a file that looks fine to the test but that the decoder rejects. I'll add a helper, decoded_lines, that builds a decoder with a callback counting each emitted line. It reads the file's contents and feeds the decoder in a loop, always starting from ytrace_decoder_offset. That is how a reader of a growing file resumes, as opposed to handing over the whole buffer once.

The loop needs to stop in three cases: feed returns nonzero, the offset reaches the end of the bytes, or a feed call doesn't move the offset. Without the last check it could spin forever on a stalled tail. After the loop, ytrace_decoder_end should report a trailing partial entry. Any failure makes the helper return -1, so a damaged file can't pass by chance. The test then expects the count to equal kProcesses * kThreads * kRecords. That treats the per-process header entries as producing no lines, which is probably how the decoder handles them. The header ytrace_decode.h needs to be included.